When a server reports very large disk figures, as object stores and quota-less shares do, the remote free space text and the status menu percentage come out wrong, because the arithmetic overflows 64-bit integers. The free percentage and free amount should be exact for any 64-bit figures a server reports.

Right now remoteFreeSpace computes totalBytes − usedBytes in std::int64_t and then multiplies that by 100 before dividing by the total. freeSpaceSuffix in the status menu code repeats the same expression. A total of nine quintillion bytes times 100 overflows, and a large negative usedBytes overflows the subtraction itself. That is undefined behaviour and produces garbage text. I want to do the subtraction and the percentage in a 128-bit integer. Doubles would lose exactness and truncate differently. I'll expose freePercent and freeBytes from SettingsStatusTexts so the menu suffix reuses them rather than keeping its own copy.

freePercent returns 0 for a total below 1 and stays truncated and possibly negative. freeBytes clamps to 0 below 1 and to INT64_MAX above it. The tests should cover a huge total with its formatted GB text, a used value of −9e18 giving 200 percent, and free bytes saturating at INT64_MAX.